Other parts of the simulator need to convert between world coordinates (latitude, longitude, altitude) and local OpenGL coordinates. Today the only way to do that is to call XPLMWorldToLocal or XPLMLocalToWorld, and each call is recorded in the call log as if the plugin under test had made it. That pollutes the recorded call list tests inspect. The internal code needs the same flat-earth conversion without recording anything, while plugins calling the public functions still get them recorded exactly as before.

Right now XPLMWorldToLocal and XPLMLocalToWorld each record their arguments and then do the conversion inline. The conversion reads the graphics origin from graphics() and scales by kEarthRadiusMetres times kRadiansPerDegree to get metres per degree. Each output pointer is null-checked separately, so a caller can ask for only some components. Local z runs opposite to latitude, and altitude maps straight to local y. Simulator internals probably want this too: the world model, terrain height lookups and probes all deal in both frames. Going through the public entry points would add XPLMWorldToLocal and XPLMLocalToWorld entries to the calls list that the plugin never made.

I'll split each function in two. The conversion body moves into worldToLocal and localToWorld inside the xplmsim namespace, and the public XPLM functions keep only the record call and a forward to them. I'm not adding a "don't record" flag to the public functions, because that would change the XPLM signature. I'm also not copying the maths to each internal caller, because the two frames have to stay consistent across the simulator. The namespace block now opens before these two functions rather than after them. The declarations go into the shared internal header, which describes them as the flat-earth conversion, unrecorded.

The null-pointer handling and the origin lookup must stay identical. Tests should pin down three things. A public call still records exactly one entry with the same arguments. A call to the internal helpers records none. A round trip through both directions returns the input, including when some output pointers are null.